The transport sorting controller still pulls its folder-sorting command ID from the main window's catch-all control ID header. That ties transport code to mainwnd. The ID should be owned by the transport area so that transport code no longer depends on the main window. The command must keep working unchanged from the menu.

SortingController registers its "sorting" command under mainwnd::kCmdFolderSortingRules, which comes from mainwnd/ControlIds.h. That makes a transport widget reach into the main window package just for a number. Other areas are getting their own ID headers: reading, compose, addressbook, settings, store and transport. So I point the controller at transport/TransportCommandIds.h and qualify the constant as transport::kCmdFolderSortingRules. I'm not keeping a mainwnd alias. That would leave the upward dependency in place and give two names for one ID. The numeric value has to stay the same, because the menu bar table and the menu state sets probably still dispatch by that value.

Other users have to move with it. The menu bar table and its state tests now refer to transport::kCmdFolderSortingRules, and the SortingController tests drop `using namespace mainwnd`. Those tests should still show three things: OnCommand with the transport ID opens the dialog and writes the rules, cancelling writes nothing, and the trash or a missing folder brings up no dialog.